The display driver's command interface has no way to ask for the current history. Someone scripting or debugging the driver can dump the output, but cannot get a one-line report of history state. A `history` command should print that line, so history can be inspected from the command stream.

Commands are parsed from `command_table`, a constexpr array indexed by `CommandKind`. `table_follows_kinds` checks that each entry's kind matches its index and that the table ends at the last kind, which today is `dump`. To add a `history` command I need a new `CommandKind::history` enumerator placed after `dump`, plus a table entry at the matching position. It takes no arguments, so it uses `parse_nothing`, and it gets the same boolean flag as `dump`. The size check in `table_follows_kinds` then has to point at `history`. Otherwise the static_assert fails, which is exactly the drift it exists to catch.

On the driver side, `run_command` gets a `history` case. It writes `history_line(now_ms(), current_history().get())` to `m_output` and returns nothing, the same way `dump` does. The enum itself lives elsewhere and needs to be extended. A test should pin down that "history" parses to the new kind with no arguments, and that running it emits exactly one line.